The JSON-lines analytics log carries its own private routine for creating its parent folder, with owner-only permissions. Other parts of the app that write user data need the same owner-only folders, so the logic is duplicated or missing elsewhere. The log should create its folder through the app's shared folder handling, so folder permissions are defined in one place and behave the same everywhere.

Right now JsonLinesLog::openFile calls a file-local makeFolder on the encoded absolute path of m_path's directory. If the stat succeeds, makeFolder returns whether the path is a directory. Otherwise it recurses on everything before the last slash, then calls mkdir with mode 0700 and accepts EEXIST. That is the behaviour I want available app-wide, not hidden in an anonymous namespace. So I'm moving it into AppFolders as makePrivateFolder, which takes a QString. Encoding the path becomes AppFolders' job, which means the log passes QFileInfo(m_path).absolutePath() directly. If openFile gets false back, it still returns false, and the file open after that is unchanged: O_APPEND|O_CREAT|O_CLOEXEC with mode 0600.

The shared version has to keep the exact semantics. Existing parents are not re-chmodded. A path that exists as a non-directory gives false. A concurrent create that races to EEXIST counts as success. The recursion stops at the root because slash > 0 is required. I still need to check that this file keeps the includes it uses for stat and errno, and that AppFolders is linked into the analytics target. Tests should cover these cases: nested missing folders are created with mode 0700, an existing folder is accepted, and a path occupied by a regular file fails.